Opening the start window is slower than it should be, because every picture on it (the logo, title, subtitle, the three application tiles with their command pills and descriptions, and the five footer commands) is painted as soon as the window object is built, even if it is never shown. The information window, the splash window and the shared header band on other windows do the same. Building these windows should be cheap. Each picture should be painted only when its window is first shown, and only once. What appears on screen and how the buttons behave must stay exactly the same.

Right now the TfrmAvvio constructor calls the Artwork painters directly and passes their results into the picture and decoration helpers. Those helpers call setPicture on the new PictureButton at once. So Artwork::productLogo, textPicture, applicationTile, commandPill and footerCommand all run during construction: one logo, two heading texts, three pictures per application column and one per footer command. The same happens in TfrmInfo, TfrmSplash and WindowParts::addHeader through setPixmap and setPicture. The cost is paid when the object is created, not when the user sees it. That is probably also before the window's screen is settled.

My plan is to keep the painting code exactly as it is and only change when it runs. A small LazyPictures holder takes a target widget and a closure that returns the QPixmap. It has a drawOnce call that runs every stored closure once and gives each result to its target. It has to accept both PictureButton and QLabel, because addHeader and the info and splash windows use plain labels. The holder is a member of TfrmAvvio, and I call drawOnce from a new showEvent override before handing on to QWidget::showEvent, so the pictures are in place before the first paint. I am not making PictureButton itself lazy. That would spread the deferral over every widget type and would not cover the labels.

For picture and decoration, the argument becomes a std::function<QPixmap()> plus the LazyPictures reference, and the helper registers the closure instead of calling setPicture. The geometry, margin, tooltip, object name and setClickable(false) stay as they are. The closures for the loops must capture column and command by value, because the columns and commands arrays are locals in the constructor and are gone long before the window is shown. Copying them brings along their QStrings, colours and glyphs, which is cheap. The closures also use columnWidth and commandWidth. I am turning those into static constexpr so the lambdas can use them without capturing anything, whatever the Artwork signatures take. The heading closures need nothing captured. In addHeader the subtitle closure has to capture heading and width by value for the same lifetime reason.

The edge cases mostly come from showEvent. It can fire more than once, for example after a hide and show or a minimise, so drawOnce must really draw only the first time and then do nothing. Before the first show the buttons exist, but with no picture yet. I still need to check that resizeEvent and anything that touches imgLogo and the others before showing do not depend on a picture already being set. The closures must also not outlive the widgets they feed. Keeping the holder as a member of the window that owns those widgets takes care of that.

There is more to change. The header file of TfrmAvvio needs the include, the showEvent declaration and the pictures member. TfrmInfo and TfrmSplash need the same member and a showEvent that calls drawOnce, or their pictures will never appear. Every caller of WindowParts::addHeader has to pass its own LazyPictures and draw it when shown. I still need to find all of those callers, because any window I miss would show an empty header band.

A test should build TfrmAvvio and confirm that imgLogo, the column pictures and the footer commands have no picture before the window is shown. After show, each should have a picture of the expected size. A second show should not repaint, which I can check through a counting closure on a LazyPictures directly. Clicking a column's picture, pill or description should still reach its handler. The same before-and-after check is worth doing for the info and splash windows and for one window that uses addHeader.